The pass conversion benchmark can only measure the fast form at whatever kernel build the processor offers. Now that the hot loops also have an AVX-512 build, a run on an AVX-512 machine cannot show how much that build gains over the AVX2 one. The benchmark should also time the fast form held to its AVX2 build, in the same run, so the two can be compared side by side on each profile and coverage.

The converter now picks among baseline, AVX2 and AVX-512 builds. It takes the lower of what the processor offers and a process-wide limit set through detail::LimitKernel, which replaces the old baseline-only switch. The benchmark's BM_ConvertPass takes a form argument where 0 means plain and 1 means fast. It never touches the limit, so its fast rows always run the best build available. I'll make form value 2 mean the fast form with the limit set to KernelBuild::Avx2. Any nonzero form is still ConvertForm::Fast. Every run calls LimitKernel, setting Best for forms 0 and 1, so a form-2 case can't leave the limit lowered for whichever case runs next. I'm adding this as a separate form instead of a new argument, because one more row per profile and coverage is enough. I'm using two threads to match the existing fast two-thread row, which keeps the comparison direct.

This needs convert_internal.h for the detail declarations. The header comment and the args comment should describe the new form. On a machine without AVX-512, "best" is already AVX2, so the two rows should come out about the same. That's expected. On a machine without AVX2, both fall back to baseline. The limit is a relaxed atomic set before timing starts, so the converter threads should see it when they pick the kernel. I still need to check whether that pick is cached anywhere beyond the detection result.